Every drawing routine has to open the palette by hand and then close it on every way out. That pairing breaks easily: an early return or a newly added exit path can skip the close and leave the game palette selected in the window's device context. The drawing code should make it impossible to forget restoring the previous palette, wherever a piece of drawing ends.

Today the hex trail and hex solution drawing call painter.OpenPalette(), keep the returned HPALETTE, and call painter.ClosePalette(old) as the last statement. The same pattern appears in the hex and square stage routines and in the step-walking code. Only discipline keeps these paired. In WalkOneStep, for example, the exit branch has to remember its own ClosePalette before it returns. I am replacing the pair with a scoped PaintSession object: its constructor opens the palette and its destructor restores the old one. The Painter's Open and Close methods go away, and PaintSession becomes a friend so it can reach the shades and the hdc. Non-copyable means exactly one close per open. I prefer this to more careful manual calls, which is the style that invites the bug in the first place.

In the two hex routines here the session simply spans the function body. Scope matters elsewhere: a session must end before any yield to window events, so callers like WalkOneStep get an inner block. Every former Open/Close site needs converting, and any leftover calls will fail to compile. A test should check that after drawing, including early-return paths, the window's previous palette is selected again and that the drawing itself is unchanged.